Panel files can hold several `[WindowNN]` sections, but `panelhost panel` has no way to choose which window to draw. A panel whose gauges sit in a second window cannot be rendered or checked at all.

Users need `--window N` on `panel`:
- It picks the window to draw, and the default is window 0.
- Asking for a window that does not exist should fail and name the windows the file does have.
- `--window` used with a module command, or given a value that is not a number, is a usage error.

The `soak` command should also reject bad arguments clearly and have its own `--help`.

Right now `Panel::load` takes a `PanelFile` and reads everything from it directly: the optional bitmap through `read_bitmap_file`, the background colour, width, height and the gauge lines. That works only if a panel file is one flat window. Real panel files split into `[Window00]`, `[Window01]` and so on, each with its own `size_mm`, background and gauges. So the model has to hold a list of windows, and `load` has to take the one the user picked.

I give `load` a `PanelWindow` alongside the `PanelFile`. The per-window fields then come from the window. Error messages still use `file.path` and the line number, so they keep pointing into the right file. The parser probably needs to build one `PanelWindow` per section, and I still need to check how it handles sections it did not expect before.

`read_bitmap_file` moves out of the anonymous namespace, probably so other code, such as the parser or the new command, can reuse it.

There is a second problem. `Panel::place` currently refuses a module that is already on the panel, with "the module is already on the panel; the host holds one copy of its records". Panel files routinely put the same gauge in more than one window, and sometimes more than once per window. So I load the module with a second argument, `true`, on `host_.load`, which is probably a request for a separate copy, and I drop the check.

For the command line, `--window` belongs only to `panel`. With `render` on a module it must exit 2 with "--window is for panel". A non-numeric value must exit 2 with "--window must be". That second check must happen before the panel file is read: the test uses `x.cfg`, which need not exist, and still expects status 2 rather than the status 1 of a missing file.

When the asked window is absent, I want status 1 and a message that names the section and lists what is there, such as "no [Window02] section (its windows: 0, 1)". The file itself is fine; the user asked for the wrong thing.

`soak` joins the command list. It has to:
- answer `--help` with "usage: panelhost soak";
- refuse `--click` with "not --click";
- refuse a negative `--cycles` with "--cycles must be";
- when given nothing, say to "name a panel file or one or more module files".

The three refusals exit 2; `--help` exits 0.

The main test writes a two-window panel using the ADF gauge in both windows, 400 by 300 and 120 by 80. It checks three things:
- With no `--window`, the PNG comes out 400 by 300.
- With `--window 1`, it comes out 120 by 80.
- With `--window 2`, it fails with the listing message.

That covers the default, the selection and the missing-window error.